The rows in our record lists draw network pictures fitted to the box and with rounded corners. Our own bundled pictures, the placeholder and the error image, cannot be drawn the same way. They either have to be prepared separately by every caller or they end up looking different from the real pictures next to them. I want the delegate to provide those asset pictures already fitted, rounded and sized for the device pixel ratio, matching how network pictures look. Rows repaint often, so it should not rebuild them on every paint.

Today RecordDelegate::drawPicture takes a ready placeholder QImage and an optional error QImage. The delegate's comment says those images should be prepared once, at the box's size and with the rows' corners. Nothing in the delegate actually prepares them from a bundled asset, so every view has to duplicate the fitting and rounding logic. I want a const member that builds such an image from an asset name, a size and a pixel ratio. It should use the same pictureFit() and pictureRadius() the rows already use, plus fitRect, so an asset looks like a network picture.

Because paint is const and gets called for every row, the result has to be cached. A mutable QHash keyed by name, size, pixel ratio, radius and fit is enough. Including radius and fit in the key means a subclass that changes those values never gets a stale image back. The cache stays bounded by clearing it once it holds more than eight entries. Clearing the whole cache is crude, but few distinct assets and sizes exist, and a full LRU is not worth the cost. I return a reference into the hash. That reference is only valid until the next insert, so callers must use it right away and not store it.

For edge cases, I allocate at least 1x1 pixels even when the size is empty. I skip drawing when the asset's natural size is invalid, which leaves a transparent image. I request the pixmap at the fitted target size so the SVG or raster asset renders sharply. A test should check that repeated calls return identical content, that changing the size gives a new image, that the device pixel ratio is set, and that an unknown name yields a transparent image.